There is no way to see what the editor thinks a key press is, which makes it hard to check terminal key decoding. Add a key-debugging mode where every key, including ctrl-d, is printed in its readable form on the prompt line and never ends the mode.

Today the command loops are built on KeyMap and keyCommand. passwordLoop, for example, binds a few keys and leaves the rest unbound, so there is no loop that just reports what arrives. I want a loop over InsertMode whose KeyMap is a function that consumes every key. For each key it returns a command that first sends a LineChange blanking the line to empty LineChars, then a PrintLines holding show(k). After that it resets to emptyIM through setState and recurses with bindCmd. Using a catch-all KeyMap function rather than listing bindings means ctrl-d, arrows and ctrl-chars all reach the same handler. Because nothing ever returns, the result type is just std::monostate.

The header needs a declaration and a comment. The test walker only understands LineChange and ClearScreen, so it also has to record PrintLines. The test should feed a plain char, a ctrl-char, Left and ctrl-d. It should expect "line |", then the printed name, then "line > |" for each key, and no result at the end.